A report run, whether from the command line or as a preview in the report window, can start staging the chosen date range into the diary and only then find that the PDF's folder has no room. The diary has already been changed by then. The run should refuse with a full-disk error naming the folder before anything is staged, so the diary stays exactly as it was.

Right now `stageRange` rewrites the staging rows for the range, inside a transaction when there is one, and the PDF is written only after that. A full disk therefore shows up too late, after the diary has already changed. I want a check that runs before staging. It counts the range's records with a count over `reg.rangeQuery(first, last)`, estimates the PDF size from that count, and hands the estimate to `files::requireRoom`, which compares it with the folder's available space. I use a generous estimate: a fixed 4 MB base plus 2048 bytes per record, well above the roughly 50 kB of fonts and frames and the 150 or so bytes a real record takes. Slightly overestimating costs little here. Letting a run through and then failing mid-write is the outcome I'm trying to prevent.

The callers have to supply the right folder. For `--out` that is the output file's folder. A preview or a print job writes its PDF to the temporary folder, so for those the folder is `QDir::tempPath()`. A folder whose free space cannot be queried passes, and the writer reports whatever then fails. A test should mount a full folder, run the report with its output there, and check three things: exit code 3, a diary hash identical to before, and no file left in that folder.